The continuous distributions take the probability for their quantile by non-const reference. Callers cannot pass a literal or an expression: they must declare throwaway locals just to ask for the median or the quartiles. The signature also suggests the probability might be changed, so every reader has to check whether it is. I want the quantile call to take the probability by value. It should still be able to report back the probability it actually used. Every continuous distribution, including the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double exponential ones, should follow the same contract.

Every continuous distribution currently overrides Quantile(Real& p). In this header that covers seven classes: uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double exponential. The base class in ContinuousDistribution has to work around the reference. XDecimals declares p1 and p2 only to call Quantile on 0.75 and 0.25. MaxDensity declares a local named half for the median. The reference was probably there so that some implementation, perhaps a discrete one, could hand back an adjusted probability. For continuous distributions that channel only gets in the way.

Simply switching to by-value Quantile(Real p) would drop that return path. Switching to a const reference would still be clumsy and would say nothing about the probability. So I am splitting the job. The public Quantile(Real p) returns a QuantileResult that carries the value X and the probability. On ContinuousDistribution it just wraps a new virtual InverseCdf(Real p) and echoes p back. Subclasses override InverseCdf by value. Callers in the base class become Quantile(0.75L).X and Quantile(0.5L).X, with no temporaries. The base InverseCdf keeps its range checks. At p equal to 0 it still returns SupportLow.

Because every declaration uses override, the compiler flags any subclass I miss. In this header that means all seven declarations get renamed. Their definitions in the matching source files need the same rename, and I still need to check that each one compiles against the new signature. Bodies that assigned to p would now change only a local copy, so I need to look for any that did. Discrete distributions and other users of Quantile also need a look. A test should check that Quantile(p).X equals InverseCdf(p) and that the returned probability equals p for these distributions. It should also check that p at 0 and 1 still give the support bounds or the same error checks, and that calls with literal arguments compile and agree with the old results.